The typed fast paths for arithmetic, comparison and assignment on Integer and Double values have grown inside the general expression-node header and the statement code. Each one picks between a frame slot and a global with its own branch and its own stored fields. This makes the header hard to follow, and the same choice is paid for again on every read and store. I want the integer and floating-point nodes kept in their own homes. I also want one cheap, shared way to reach a plain local or global variable, so that hot loops over simple variables run faster. Script behaviour must not change.

The expression header currently holds FloatOperand and the IntArithNode, IntCompareNode and FloatArithNode templates next to the generic operators. FloatOperand classifies its node once, as a constant, a Double or Integer local, a Double or Integer global, or a general node, and then switches on that shape at every read. The statement code has AssignIntNode, which keeps both a slot and a global pointer and chooses with `m_global ? *m_global : x.fp[m_slot]`. AssignDoubleNode does the same with `m_place` and `m_slot`. The resolver carries its own makeIntNode, makeFloatNode and makeCompareNode switch helpers. So the choice between local and global is written several times and paid for at run time in each of those places.

The common need is to know where a plain variable lives. I want one small value type for that, described by two words. The first is a mask that is all ones for a frame slot and zero for a global. The second is an offset, which is the slot's byte offset (slot times sizeof(Value)) for a local, or the global's absolute address. Reading it is then `(fp & mask) + offset`, with no branch. For a global, the frame pointer is masked away and the offset alone is the address. A static `of(node)` returns the place for a LocalNode or GlobalNode and nothing otherwise, which is why the header needs `<optional>`. I also default `operator==`, so a later node can check that two operands name the same variable. Keeping a pointer plus a slot, as the assign nodes do now, would keep the branch. A virtual call through the node is exactly what the fast paths exist to avoid.

One caveat needs a look before I rely on it. The comment promises "not a var parameter", but `of` only tests for LocalNode and GlobalNode. I have to confirm that var parameters resolve to some other node type, because treating a reference as a plain slot would read the wrong Value. Frame slots also have to be addressed relative to `x.fp` at call time, never captured as pointers, and the masked form keeps that true.

The integer and float node templates move out to dedicated headers, together with FloatOperand, whose constructor body leaves the expression source file. The resolver then includes IntNodes.h and FloatNodes.h and calls makeIntArith and makeFloatArith instead of its local switch helpers, which go away. The Integer and Double assignment statements leave the statement file too, probably to be rebuilt on the new place type. IntOperand and ValueOperand stay in this header for now. The semantics must carry over exactly. Integer add, sub and mul wrap through unsigned arithmetic. IntDiv and Mod go through integerDivide and integerModulo. Float results pass through checkedFloat, a zero divisor calls floatDivisionByZero, and Power uses std::pow.

Separately, the integer For loop computes `to - step` to find its last round, and that overflows when `to` is near the Integer limits. In that case no further step can stay within `to`, so the loop has to stop after the current round. While I'm there, I'm deciding the direction once instead of every round.

Tests should cover arithmetic and comparisons with operands that are local and global, Integer and Double, and mixed, and check that they match the generic path. Stores into Integer and Double locals and globals must land in the right place, including inside recursive calls where the frame pointer differs. Division by zero must still raise its error, and wrapping Integer overflow must stay as it is. Var parameters must keep updating the caller's variable. For loops must run the right number of rounds with `to` at or near the largest and smallest Integer, for both positive and negative steps.